In the web build, text lines drawn through the browser's font library come out too high. The browser places the baseline noticeably higher on its canvas than the native font library does for the same face, so every line rendered in the browser sits above where it sits natively, and labels and other text look misplaced. The browser build should put a line's glyphs at the same height as the native build does. It should still keep the existing solid look: pixels at least half covered take the line's exact colour, and the rest stay transparent black.

Today, under __EMSCRIPTEN__, LinePicture locks the rendered surface and thresholds each pixel in place. If the alpha is at least half (kHalfCovered), the pixel becomes fully opaque in its colour; otherwise it becomes 0. The same surface is then handed to CPicture with transparent black as the key. The position of the glyphs is never touched. The browser canvas is as tall as the font's size in pixels, and its baseline is about 3/16 of that height above where the native library puts it for this face. So the text inherits that offset.

In-place editing cannot shift anything down, because the surface has no room below the glyphs. I'll allocate a new 32-bit surface of the same width and rendered->h plus a drop, where drop is rendered->h × 3/16 rounded to nearest. I zero it with memset over pitch × h and copy each thresholded pixel drop rows lower. Making the surface taller, instead of cropping the top, keeps anything the browser draws near the top edge. The lock order matters: the browser's SDL probably copies the canvas into memory at the first lock, so rendered has to be locked before it is read. If allocation fails, I free rendered and return nullptr; callers probably need a look to confirm they handle that. Rendered is freed once it has been copied, and CPicture owns line.

One edge case: the copy indexes by i + drop × line->w, which assumes pitch equals w × 4 on both surfaces. That should hold for 32-bit surfaces but is worth checking. A test should pin down three things: the picture's height is h plus the rounded drop, the top drop rows are transparent black, and thresholded pixels land exactly drop rows down with exact colours.